After a command runs from the menu, toolbar or keyboard, the other menu items keep their old enabled state. This matters because one command can change what the others may do, as Undo becomes possible after an edit. Menu labels are also fixed, so Undo cannot say which step it would take back. The menus should re-check availability after every command, and a command's menu label should be changeable while the program runs.

Today CommandTable keeps each Command with its available and run callbacks. runLogged only logs and calls run. Sensitivity changes only when something outside calls refresh(). So a command that changes the editor's state leaves stale menu items until some other event refreshes them. I want one hook on the table that follows every run. Wiring a refresh call into each command's run lambda by hand would scatter the same line everywhere. So add() will give each command a ran callback that calls the table's afterRun_ function, and runLogged will call ran after run. The lambda captures this, so the table must not move after commands are added. The editor probably owns it as a member, which keeps this fine.

For the labels I add setLabel(id, label). It updates the stored label and the GTK menu item and logs the change. It skips commands with no item or an unchanged label, so before the menu bar is built it changes nothing. menuItem(id) returns the widget, or null before the bar exists. The editor still needs to register afterRun, most likely to refresh. Tests should check that every command run is followed by afterRun, and that setLabel logs only real changes.